When FillAt runs with no clock, painter or pump, nobody can watch the region grow. Yet the flood still goes breadth-first, one pixel at a time, and that makes the resources generator slow. That headless path should fill by scan lines and finish much faster. It must end with the same pixels and the same counts as today.

Today the FillHooks comment says that with clock, painter and pump all null the flood runs as one tight loop, and that this is the generator's path and what the benchmarks measure. That loop is still the same breadth-first walk the animated fill uses. With nothing to paint, pump or time, the visiting order does not matter. A scan-line flood gives the same final pixels and FillStats counts at a fraction of the cost. I'll keep the breadth-first walk whenever any hook is present, because visible growth and per-pixel pumping depend on that order. Only the all-null case switches, and the comment should say exactly that.

The clock note also needs to be precise. The fill reads the clock at the start and at each frame, not between frames. At each frame it waits for the tick count to change. So a VirtualClock in tests needs a non-zero step per read, unless a painter or pump advances it. A test should run both paths on the same page and seed and compare the pixels and counts. It should cover a region with holes and concave parts, and seeds next to the page edges.